The wait for a test host process to exit can return before the reader thread has drained the process's output pipe. A test that checks the output right after the exit code may then miss the last lines the process printed. The wait should report an exit only once all of the output has been read, and it should still honour its timeout.

Right now `waitForExit` only waits on the process handle and then reads the exit code. The reader thread in the constructor keeps appending bytes to `m_output` under `m_mutex` until the pipe reports end of data. A process can end while its last writes are still in the pipe, so a caller who reads the output straight after `waitForExit` succeeds can get it truncated. I want a `m_outputClosed` flag, guarded by the same mutex, that the reader sets after its loop finishes. `waitForExit` then also waits on that flag with `waitFor`, and it gives that second wait only what is left of the caller's `timeoutMs`, measured with `GetTickCount64` and clamped at zero. The total wait then stays within one budget, and it does not double.

The destructor calls `waitForExit(0)` as a plain "is it still running" check. With the new meaning, that call could return none for a process that has ended but whose pipe is not yet drained. The destructor would then terminate a process that is already dead, so it should query the handle directly instead. `closeAndWait` probably goes through `waitForExit` and gains the same guarantee, but I still need to check that. The header comment should describe the new contract. A test should pin down that output written just before exit is always present once `waitForExit` returns a code.